The write benchmark loads every record from the source table into memory before the timed part starts, but it keeps the source table open while the timed write runs. Its memory footprint then includes the open reader's state on top of the copied records and the writer. We want the measured write to run with only the copied records and the writer in memory, so its peak usage can be read plainly and compared fairly.

Right now OurWrite opens a px::TableFile as a local at function scope. It reserves records * recordSize bytes in `all`, copies each RecordView's bytes in through forEachRecord, and builds the TableStructure from the header. The source object stays alive until the function returns, so it is still open through the whole timed writer loop. Whatever the reader holds, probably file handles and any buffered blocks, gets counted alongside the writer. Nothing after the copy uses the source, only recordSize and the structure.

I'll put the open-and-copy step in its own block so the TableFile is destroyed before the writer runs. recordSize and structure have to move outside that block and be declared ahead of it, which means TableStructure must be default-constructible and assignable. I still need to check that. The open-failure path stays the same: SkipWithError, then return. I'm choosing a scope over an explicit close call because destruction is guaranteed and I don't have to rely on a close method that I haven't checked exists. The comment above the function should say that peak memory is now roughly the records held, about the size of the .DB, plus what the writer needs. To check it, I'd confirm the benchmark still produces the same output and that peak memory during the timed loop no longer includes the reader.